Several test files each keep private copies of the same helpers: reading a file's bytes, writing bytes to a file, and building a small project file. These copies are already drifting apart, and upcoming recovery-file tests need them too. Tests should share one set.

This test file defines bytesOf and writeFile in its anonymous namespace. bytesOf returns an empty QByteArray when the file won't open. writeFile checks the open with QVERIFY and the byte count with QCOMPARE. Other test files each define their own makeProject, and the signatures differ: one takes a list of seconds, another a single second. I'll move all of these into a shared testprojects header. Here that means deleting the local pair, including the header and adding using namespace testprojects. I'll keep the names and signatures of bytesOf and writeFile so this file's call sites stay as they are.

A unified makeProject takes a count, a description and a first second, and the other files' callers need updating to match. QVERIFY inside a void helper only returns from the helper, so callers behave as before. I still need to check that names in testprojects don't clash with testrecords, since both namespaces are pulled in. These tests don't change behaviour, so the existing tests passing unchanged is the check.